The classifier page and class store tests include a lot of headers they never use, such as forms, dmodule, QComboBox, QMessageBox, QTest and QTreeWidget. That clutter makes the real dependencies hard to see and slows builds. One check in the level-order test also picks fields out of a class row one at a time, so a failure hides the rest of the row. These includes should be trimmed, and the row should be checked as a whole.

This test file includes app/forms.h, core/dmodule.h and a long list of Qt widget headers: QComboBox, QListWidget, QLocale, QMessageBox, QPushButton, QTest and QTreeWidget. The tests never name any of them directly. What they do use probably reaches them through objects/windowsteps.h, which is the shared test helper header and stays. I am keeping only what the file uses itself: the classifier and references headers, form1, form6, dberror, and the checkbox, group box, label, line edit and tab widget headers. I still need to build it to confirm nothing else relied on the dropped includes. The sibling test files for fields, references and objects get the same trimming.

In LevelOrderFollowsTheSortChoiceAndInsertingBetweenParentAn…, after "Гектометр" is inserted between km and dm, the check reads column 3 and column 4 of the "Дециметр" row separately. The lines just above already compare whole rows with QVariantList, for example the row for "Миллиметр". I am making this check match: {dm, "Дециметр", "дм", hm, 0.0}. It then also pins the id, name and short name, confirms the parent is now hm and the ratio is 0.0, and on failure the message shows the full row. The RatioDescription check that follows stays as it is.